The mini strip reads the clock again for every tile it paints and again for each tile's screen-reader text. Near a minute change, tiles and their accessible names can show different times. One strip redraw should show a single instant everywhere.

Today RedrawStrip records LastMinute, then for each capital calls RenderImage(), which builds its label from CurrentTimeText(). That reads the IClock the capital holds. The loop then calls CurrentTimeText() again for the accessible text. So each tile costs two clock reads, and a minute can roll over between any of them. I want to read clock_.UtcNow() once per redraw, format each capital's text with TimeTextAt(utc), and hand that same string to RenderImage and to the accessible text.

Passing the text in, rather than handing RenderImage the SYSTEMTIME, makes the capital a plain formatter with no clock at all. So CurrentTimeText and the IClock member and constructor argument go, and every construction site, including the test fixture, has to drop the clock. A test should drive a fake clock that changes between reads and check that every tile and its accessible name carry the same time.